The main window shows a trained model only as raw text files. The Forecast tab lists scores but cannot say which patterns produced them. Users want a sortable, filterable table of the model's patterns with their statistics counted on the data in the data box, including the observations each pattern covers. They also want to select a Forecast line and see why that observation got its score. Today they must cross-reference the model files by hand.

TForm2 has one tab per model file plus the Evaluation page. The jobs started by Button2Click (build), Button4Click (load) and Button5Click (apply) post file contents back to the UI through postFile. Nothing parses the model into patterns with counts. I'll add a PatternsPage tab and an ExplanationPanel, both owned by the form. Next to postFile I'll add a postPatterns helper. It computes the patterns on the job thread from the model name, the data box text and the number format, and posts the result to the UI thread, the way postFile does. If loading fails, the tab shows a note instead of a table, and the job still finishes. The build and load jobs fill only the Patterns tab. After Apply Model it also becomes the panel's source, because only then do the Forecast lines match the table's observations. Load has to capture the table text and the format before the job starts.

The tricky part is deciding when to explain. Connecting to cursorPositionChanged would fire for every line Apply Model writes. Instead I install an event filter on RichEdit6 and on its viewport. A mouse release, a double-click or a key release schedules explainForecastLine with a zero-delay timer, so the cursor has already moved. It then explains the line given by the block number, and only when the panel has a source. Tests should pin down that the tab captions gain "Patterns" and the row counts and filtering of the table. They should also check that a cursor moved by the program opens no panel, while a Down key does.